Only code inside the notification centre can create one, because its constructor is private, so everything reaches the single process-wide instance. Tests of code that posts "CatalogDatabaseDidUpdate" cannot use a centre of their own and share global state. They should be able to create a separate centre.

Today NotificationCenter has a private constructor, and shared() is the only way in, so every poster and listener is bound to the process-wide instance. I am reworking CatalogDatabaseService so that it takes a Settings reference, a NotificationCenter reference and a catalog slot through its constructor instead of calling shared() on each. That only helps tests if a test can build its own centre. So the constructor moves to public, still explicit and with an optional parent.

I keep shared() rather than removing it, because the application object still needs to own the process-wide centre and hand it out. I narrow its comment to say only the application object reaches it. The class comment should say signals are delivered on the centre's own thread, which is normally the GUI thread. A test should create a local centre, construct the service against it, and check that a finished rebuild emits catalogDatabaseDidUpdate on that centre. Other callers of shared() probably need to take the centre as a parameter instead, and that still needs a look.